The status-message test covers only the six defined statuses, 0 through 5. Out-of-range values such as -1, 6, INT_MIN and INT_MAX are checked in a separate test in another file. Both cases belong together, so one place pins down that GetStatusMessage returns an empty string for anything outside the known statuses.

Today StatusTextsAndMetricCodes loops status from 0 to 5 and compares GetStatusMessage against a six-entry texts table. A separate BadStatus test elsewhere feeds -1, 6, INT_MIN and INT_MAX and expects L"". That splits one contract across two files. I'm folding the bad values into this loop and deleting the other test, so the defined texts and the "no text beyond the statuses" rule sit side by side.

The loop will walk an initializer list of valid and invalid ints. For each value it picks the expected text as texts[status] only when 0 <= status <= 5, and L"" otherwise. That guard matters because indexing texts with -1 or 6 would read past the array. INT_MIN and INT_MAX need climits, so I add that include. The stream of status on failure stays. Converting these ints through QelUnit::ErrorStatus is the same thing the old BadStatus test already did, so I keep that cast unchanged.